The message box interface in our platform layer still speaks Win32: callers pass a bitmask of MB_* flags as the style and get back IDOK or IDCANCEL. That ties portable code and its tests to Windows constants and allows arbitrary flag combinations, although only a few kinds of box are ever used. Callers should be able to say what a box is for: a plain notice, an error, or an OK/Cancel question. Each platform then decides how to draw it. The OK/Cancel answer should be platform-neutral too, and the behaviour users see on Windows must stay the same.

Today `plat::ShowMessageBox` and the installable `MessageBoxHook` take an `unsigned style`, and the header defines Win32 values for it: `MB_OK` 0, `MB_OKCANCEL` 1, `MB_ICONERROR` 16, `MB_ICONQUESTION` 32. The hook returns an `int` compared against `IDOK` 1 and `IDCANCEL` 2. Off Windows, the default hook answers `IDCANCEL` without showing anything. The control tests script answers through `ScriptedBoxes` with `plat::IDOK` and `plat::IDCANCEL`. For the first-start question about starting at login, they assert that the recorded `Style` equals `MB_OKCANCEL | MB_ICONQUESTION`.

The trouble is that the portable interface carries Windows bit arithmetic. A non-Windows implementation would have to take the bitmask apart, and the type allows combinations nobody uses. The tests also pin a bit pattern instead of the intent, which is "ask the user a question".

I'm replacing the style with an `enum class TBoxKind`. `Notice` is 确定 alone with no icon, `Error` is 确定 with the error icon, and `Question` is OK/Cancel with the question icon. These three seem to cover what callers need: `MB_OK` for range notices, the question combination, and probably `MB_ICONERROR` for error reports, which I still need to confirm at the call sites. The Windows implementation maps each kind back to the same flags, so the boxes users see don't change.

I'm keeping the return value an `int`, with `BoxOk` = 1 and `BoxCancel` = 2, rather than adding another enum. `ScriptedBoxes` and loops such as the one over answers in the settings-form test already handle plain ints, so this keeps the churn small. I'll document that a box closed any other way counts as Cancel. That matters because the first-start question treats anything but OK as "don't add the autostart entry", and on non-Windows the default still answers `BoxCancel`.

Beyond the header, these also need updating: the Windows and default implementations in the dialogs source, every caller of `ShowMessageBox`, and the `ScriptedBoxes` fake, which has to record `Kind` instead of `Style`. The test files for the main form and the settings form need updating as well. The settings-form tests also move the nav colours from `TSetFrm` to a separate look header, and the main-form tests replace raw tray message numbers (512–517) and `0xF060` with named values. Those come from the same effort to keep Windows numbers out of portable code, but they are separate edits.

In this test file, the new values have to hold the same behaviour. The malformed-value constructor test should still raise `EConvertError` with "'24:00' is not a valid time" before any box is shown. In the first-start cases, answering `BoxOk` writes the entry and `BoxCancel` leaves the prior state, and the one box shown must have kind `Question`, with its text and caption unchanged. A cancelled question must come back on the next start, with two boxes shown for two constructions. A refused registry write after `BoxOk` must still surface "Failed to set data for 'Tovik'" from the constructor.